A source database stores master flags such as IsBillWiseOn the way databases write true and false: 1/0, true/false, t/f, and so on. The server only understands "Yes" and "No". Such flags should arrive as Yes or No. A value that is neither should be refused and named by its field.

Today MasterFromRow fills each field with the trimmed column value and nothing more. A flag column holding "1" or "TRUE" reaches the server as-is, and the server expects Yes or No. TextProblem only catches control characters and bytes that are not UTF-8, so a bad flag like "maybe" or "2" passes unnoticed.

I'll decide which fields are flags by name: question-style prefixes such as Is, Has and Affects, each followed by an uppercase letter, plus a short list of other names. In Fill, a flag's trimmed value maps case-insensitively to Yes or No. Any other value is left unchanged. Refusing it during the fill would throw, which would stop the whole row. Leaving it lets TextProblem report "Field: \"v\" is neither Yes nor No". An empty flag stays empty and is accepted. Both header comments need to describe this. Tests should cover the spellings (including padded " t "), a non-flag column keeping its trimmed text, the empty flag, and the refusal message for a ledger and for a unit.